Clicking where an open sub-menu overlaps the main command menu can select the main-menu button beneath it instead of the sub-menu button the player sees under the pointer. The hit test should report the button that is actually on top wherever buttons overlap.

Right now commandButtonAt walks COMMAND_MENU in its declared order and returns the first command whose component in world.commandButtons contains the point. That order is the menu's layout order, not its stacking order. So where a sub-menu's buttons lie over main-menu buttons, whichever comes first in COMMAND_MENU wins, and that is often the wrong one. Reordering COMMAND_MENU itself would probably disturb the other code that lays out or lists the menu. Instead I will give the hit test its own fixed search order, a local table of COMMAND_MENU_BUTTONS entries. It puts the overlapping sub-menu commands (22, 31, 32, 28–30, then 33–51) ahead of 24–27 and the main entries 0–21. The order is written out by hand, so a short comment explaining it matters.

Some numbers, such as 7 and 23, do not appear in the table. I still need to confirm that they match what COMMAND_MENU leaves out, so that no button becomes unreachable. I also need to check that isPointInComponent rejects buttons that are hidden. Otherwise a closed sub-menu would now take clicks ahead of the main menu. A test should place a point inside an overlap and expect the sub-menu command. It should also check that a point outside every button still gives -1.